Scan recordings lose dim, small spots. Over a dark background full of sensor noise, the encoder either spends its bits on every noise grain or flattens the dark areas, and the faint spots go with them. On some survey scenes, whole scans lost most of their pixels. Recordings should keep those dim spots at a sensible bitrate, so that spots can still be detected from the recordings.

Right now the ffmpeg encoding backend opens libx264 with the "ultrafast" preset and a crf of "18". It also passes x264-params "log-level=none". That call sits under a stale comment about key-frame intervals, which does not describe what it does. The ultrafast preset switches adaptive quantisation off, so every block is coded against the same quality target. A noisy dark background is then an all-or-nothing case. At constant quality 15 and better, every grain is coded. At 18 and worse, the dark areas are flattened and the dim spots go with them. Lowering the crf to get the spots back would pay for all the noise. What I want instead is variance AQ, which gives the flat dark regions the extra bits they need. I'll turn it on through a named constant passed as "aq-mode", and keep the preset and crf as they are. I'll also rewrite the settings comment so it explains this trade-off and notes that output stays 4:2:0, like the Windows encoder.

I'm dropping the x264-params log-level setting along with its misleading comment. That probably lets some x264 logging through, which is acceptable, but I should check whether anything depends on quiet encoder output. I also need to confirm that aq-mode is recognised as a private option of the encoder in use. Otherwise avcodec_open2 may simply leave it unconsumed in the dictionary. A test should record a synthetic noisy dark frame with faint spots, decode it, and check that the spots survive.